When HOME is unset, as under a service or `env -i`, the per-user configuration and data folders fall back to the root of the file system. Settings could then be created at "/". The home should instead come from the password database. If there is no home at all, nothing should be made and the reason should be reported.

Today `UserFolders::fromEnvironment` ignores relative or empty XDG variables and falls back to `QDir::homePath()` plus ".config" or ".local/share". With HOME unset, Qt gives "/", so `locateSettings` would try to create the user's Tarvik.ini and data under the root. I'll look up the home myself: $HOME when it is absolute, otherwise `getpwuid_r` for the current uid, accepting only an absolute `pw_dir`. If neither gives a home, `configHome` and `dataHome` stay empty rather than taking a made-up value.

A home of "/" should still produce "/.config" rather than "//.config". The header comments need to say that the fields can be empty and where the home comes from. `locateSettings` then has to treat an empty folder as having no per-user place. It keeps the path beside the program and reports a problem without creating anything. A test should unset HOME and blank both XDG variables, then expect the folders to be the password database's home plus ".config" and ".local/share". It should also restore HOME afterwards.